Template identity in the workbook code is passed around as a raw Chinese title string and compared to literals scattered across files, for example in the list-source lookup. A mistyped or changed title quietly breaks the matching. Templates should be identified by a single typed identity instead.

Right now ListSourceOf takes the template title as a string_view and decides a list code's source by comparing it against literal titles. The same thing happens elsewhere. ListContext carries a title, ListChoiceValue checks for "委托代征", EnvSheetOf matches a template title, and the row reader compares against a stamp title constant. FilingFunction also keeps title, file and column_map as separate fields. A typo in any one literal fails without warning, and the facts about each template are spread across several places. I'll switch ListSourceOf to take a TemplateKind from registry/templates.h and include that header here. Callers then pass kind, and each comparison inside becomes an enum check. The title stays available through TemplateOf(kind) wherever it is still needed for display or as a JSON key.

I prefer this to gathering the literals into shared constants, because the constants would still be compared as strings and would still allow mismatches. The implementation of ListSourceOf and every caller has to change along with the declaration. A test should check that each kind, including kNone, maps to the same ListSource the old title gave.